Today a download that has read all the data from the sensor can still end with nothing saved. The CSV is written to a system temporary file, uploaded, and only then copied into the save folder. If the upload endpoint cannot be reached, the attempt fails, every retry fails the same way, and the data never reaches disk. I want a successful read always to produce a file in the save folder, written so that it survives a crash and never overwrites an existing file. An upload failure should only be reported on the device's row, and the file should be kept for uploading later.

The save step currently works like this. `_save_and_upload_data` formats the elements into a `TemporaryCsv` in the system temp folder, uploads that file, and copies it into `folder` only after the upload. An HTTP error status is logged and the file is still saved. An endpoint that cannot be reached throws, though. That exception fails the attempt, the dongle restarts, and the retries hit the same endpoint. So the user loses a complete reading because of a network problem unrelated to the sensor. The upload also has a single `total_timeout`, taken from VELMORA_UPLOAD_TIMEOUT_S (300 s). A large file on a slow link can hit that limit while it is still moving.

The fix is to reverse the order and make saving come first and be durable. I write the CSV under a temporary name inside the save folder, so the final rename stays on the same file system. I fsync the file, then give it its name without replacing anything: a different file with that name keeps the name and mine becomes "_1", "_2", and so on. If a file with the same content is already there, I take it as this file. That covers a resumed run that already saved it, and avoids a second copy. Then I fsync the folder entry as well. Some file systems reject a directory fsync with EINVAL or ENOTSUP; the file itself is already on disk, so I ignore those. Any other errno goes through the existing permission or IO error mapping. `TemporaryCsv` is no longer needed.

Only after the file is on disk do I upload it. Any upload failure becomes a row line, "Upload failed: <reason>; the file is kept at <path>". It never fails the download, and the file stays in a persisted list of files not uploaded. `DownloadSettings` gains `pending_uploads`, and `from_environment` fills it with the queue's default list file in the per-user data folder. An empty `upload_url` still means no upload, and the row should say so. I replace the total timeout with `stall_timeout` from VELMORA_UPLOAD_STALL_TIMEOUT_S, default 60 s, so only an upload that stops moving is abandoned. The header comments need updating to describe all of this.

The existing test that expects an unreachable endpoint to fail every attempt gets inverted. It should now expect the outcome Saved, the returned file to exist, "Upload failed: HTTP POST" on the row, and no dongle restarts. The 503 case should also check for "Upload failed: 503 Server Error". Name collisions and identical-content reuse deserve their own tests as well.